The Firebird connection and query code lives among the background jobs, and its query type is built from a whole catalogue record. It should be a standalone connection layer that takes only a connection string, so that callers depend on the connection and not on the catalogue.

Today TConsultaZam is declared in the jobs area and one of its constructors takes a catalogue record by reference. TRenomearPastasParaUF::Execute hands it *FRegistro, and the collection thread and the tests do the same. That ties the database layer to the catalogue type and to the jobs folder. The SQL execution code already had to copy GetstringConnection on the main thread because the record can change there. I am moving the header under firebird and keeping only the constructor that takes a connection string. I prefer this to leaving an overload that accepts the record, because that overload would keep the dependency alive.

In this file that means two things: include firebird/conexaoZam.h, and pass FRegistro->GetstringConnection() when building the query. The query text and the sufixoPara logic stay as they are. Every other caller has to follow the same way: the collection thread, the tests, and probably the other jobs, which still need a look. The existing Firebird tests, switched to pass the string, should still show the same results and the same error messages from Open.